The network tool can save a whole sheet as CSV, but it cannot save a single table as CSV. A new `profile` command needs that. It should write the pressure, temperature and saturation temperature along the line from the source to a node as a plain CSV that a script can read. That means the header row and the data rows with no title, findings or method lines, and the same UTF-8 BOM, CRLF line ends and failure messages as the sheet CSV.

Today `csvText(const Sheet&)` writes the sheet with its title, inputs, tables, findings and method. `saveCsv` passes that text to `files::saveBytes` and wraps any failure with `files::saveFault` and the file name. A profile is one `Table`, and a script that reads it should meet the headings on the first line. I am adding an overload, `csvText(const Table&)`, that writes the BOM, then `csvLine(fields(table.headings))`, then one `csvLine` per row. It uses the same helpers as the sheet writer, so quoting and CRLF line ends stay the same.

For saving, I don't want to copy the saveBytes and saveFault pairing a second time. I am moving it into an internal `saveText` in an anonymous namespace. `saveCsv` keeps the same behaviour through it, and the new `saveTableCsv` reuses it, so both give the same "file name plus why" message. The new function also needs a declaration in the header next to `saveCsv`. Tests should check that the table CSV starts with the BOM and then the headings with no title line, that it ends each line with CRLF, and that a failed save names the file.